The mail queue code calls POSIX directly in a dozen places. It uses access to test whether a file exists, open with fcntl flags for the per-file state files, a hand-written write loop that retries on EINTR, close, and unlink. This ties the queue to Unix headers and duplicates I/O handling that the platform layer should own, so the code cannot build or behave the same on another system. The queue should keep doing exactly what it does now, but through the project's own file-system layer. The journal, log and shared-table code are moving the same way.

Today this file includes fcntl.h and unistd.h. It uses them for five things. FileExists calls ::access with F_OK. OpenStateFile opens the state file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644. WriteAll loops over ::write, retries on EINTR and fails on a zero or negative result. Open state descriptors are closed with ::close. State files and stray document files are removed with ::unlink: in RecoverQueueFolder, TakeUp, FlushFinished, the fail lambda in ArchiveBatch, and TQueueSystem::RemoveFile. None of this is queue logic. It is plumbing that the platform layer, platform/file_system.h, is meant to hold. The journal, the log and the shared table are being moved onto the same layer, so the queue should follow.

I keep the local helper names FileExists, OpenStateFile and WriteAll and make them thin wrappers. That way the callers and the per-file stateFd bookkeeping stay untouched. The descriptor stays a plain int in TFileState, because RemoveFile and CloseStates work with ints and -1. Making stateFd an owning TFileDescriptor would be the cleaner step, but it would spread the change into the header and the struct's move semantics. So OpenStateFile opens into a temporary TFileDescriptor and hands out Release(). The call to OpenFile is cast to void, because a failed open leaves the descriptor closed and Release then probably yields -1. AppendState's existing fd < 0 check still covers that. I should confirm that Release on a never-opened descriptor really returns -1. I should also check that kOpenCreate together with kOpenAppend means write-only, create, append and close-on-exec, with the same mode as before.

platform::WriteAll returns an error code, zero on success, while the queue's WriteAll returns bool. The wrapper compares against zero. The EINTR retry and the short-write handling move into the platform function, and I rely on it treating those the same way the removed loop did. Closing goes through platform::CloseDescriptor. The journal's Close passes fd_ unconditionally, so CloseDescriptor probably ignores negative values. The queue only calls it where the descriptor is known to be open, so nothing depends on that.

Removal goes through platform::RemoveFile. Inside TQueueSystem::RemoveFile an unqualified RemoveFile would resolve to the member, so every call must be written as platform::RemoveFile. RecoverQueueFolder counts removed states only when the result is zero, so RemoveFile must return zero on success, just as unlink did. The other call sites ignore the result, as before, and get an explicit void cast. That matters in TakeUp, FlushFinished and the archive failure path, where a document file left behind must simply be tried away. A missing file is not an error there.

Once the last POSIX call is gone, both system includes can go. The cerrno include stays for now, since I am not sure nothing else in the file uses errno. I need to check the rest of the file for any remaining bare ::open, ::write or similar calls before removing the headers.

Tests should pin down three things. First, a state file appended twice holds both texts in order. Second, RecoverQueueFolder removes state files whose queue file is gone and counts them, while leaving states that have a queue file. Third, TQueueSystem::RemoveFile closes the open descriptor and deletes the state file. A test where the state folder cannot be opened should still make AppendState return false rather than write to descriptor -1.